When a caller reads a statement through the PostgreSQL engine with a row reader, the reader cannot stop anything until the server sends its result. A query that works for seconds or minutes before its first row keeps the caller blocked, and the reader is never asked whether to go on. The reader should be asked now and then while the server works. If it says stop, the statement should end promptly and be cancelled on the server when that is possible. The caller should get no rows and no error, and the same connection should stay usable afterwards.

Today `query` accepts a `RowsRead` but never passes it to `run`. `run` calls `send`, which makes a blocking `PQexec`, or `PQexecParams` when there are values. Nothing runs on our side until libpq has the whole result, so a reader only ever hears about rows that already exist. For something like a large cross join counted with `COUNT(*)`, all the time goes into producing the first row, and that is exactly the part the reader can't interrupt.

My plan is to keep the blocking path as it is when no reader is given. When a reader is given, `send` switches to `PQsendQuery` or `PQsendQueryParams`. It then loops on `PQconsumeInput`/`PQisBusy` and waits on `PQsocket` for at most a short slice, 40 ms, using `poll` on POSIX and `WSAPoll` on Windows. Each time a full slice passes, it calls `rowsRead(0)`. A false answer marks the statement as stopped and sends a `PQcancel` through a `PQgetCancel` handle. That keeps all the work on the calling thread, so the reader is always asked on the thread that owns it. A worker thread or a server-side `statement_timeout` would also bound the time, but neither one lets the reader decide. Once the loop ends I drain `PQgetResult` until it returns null, which leaves the connection ready for the next statement. If an earlier result was a fatal error I keep that one and discard the rest.

Transactions need care. A cancelled statement fails the whole transaction around it, so when `m_inTransaction` is set I only record the stop. The statement runs to its end, and the reader is not asked again. `stopped` is a reference that `run` owns, and `run` uses it for two things. First, it must not treat the connection as dropped and redo a stopped read: the reconnect-and-resend branch now also requires `!stopped`. Second, a stopped read ends quietly. If the result is fine, or it failed with SQLSTATE 57014 (the cancel), `run` clears it and returns null. Any other failure still goes through `check`, because a real error shouldn't be hidden behind the stop. `PQresultErrorField` on a null result returns null, so the SQLSTATE comparison is harmless when there is no result.

Returning null is new for `run`, so `query` has to accept it and hand back an empty `ResultTable` before it looks at columns. The header comment for `run` should say that null means the reader stopped the statement, and `run` gets a defaulted `RowsRead` so other callers don't change. Other callers of `run`, and whatever adapts a `RowReader` into `rowsRead`, probably need a look to confirm they never pass a reader where a null result would surprise them. Probably `rowsRead` calls the reader's `fetching` and returns whether it should go on, but I should check that.

One subtlety: the `stopped || rowsRead(0)` check means that once the statement is stopped inside a transaction, the reader isn't bothered again while the statement runs out.

The test should read a slow cross join through `Connection::read` with a reader that reports stopped after being asked three times. It should check that the call returns well under a second, that `fetching` was called exactly three times, and that no rows arrived. It should also check that `pg_backend_pid()` is unchanged, which proves no reconnect happened. Finally, an ordinary query afterwards on the same connection should still succeed.